Quill's archive browser can look inside ZIP, RAR and ACE files, but an ARJ archive gets no reader today, so opening one just hands the file to the shell. We want ARJ archives browsed like the others, through the arj.exe program. By default that is the copy shipped beside quill.exe, and the ARJ entry in the Program section of the ini can point elsewhere. ARJ splits its command line at blanks, so an archive under a folder with spaces in its name must still open correctly.

Right now NewArchiveReader builds a services bundle with shortTempFolder and runAndWait, then switches on ArchiveKind. Zip, Rar and Ace each get a reader. Anything else falls through to nullptr, and the shell opens the file. ShortTempFolder already exists because some archivers split their command line at blanks: it fetches the temp path into a MAX_PATH buffer, asks GetShortPathNameW for its short form, and falls back to the long form on failure. That only handles the temp folder, though. An ARJ reader also has to pass the archive path itself, which can sit anywhere and contain blanks or long names.

My plan is to turn the short-path logic into a general helper, ShortPathName, and build ShortTempFolder on top of it. The reader gets the helper through a new shortPath member of TArchiveServices, the same way runAndWait is supplied. Passing it as a callable keeps the TArj code free of Win32 calls, as the other readers already are. I'll also put the helpers in an anonymous namespace, since nothing outside this file needs them. Quoting the path instead would not help, because the point is that ARJ does not honour quotes or blanks. The ARJ case then mirrors ACE: construct TArj with the services and read ProgramPath from the ini under Program/ARJ, defaulting to arj.exe. ArchiverPath already looks beside quill.exe first for bare names.

For the helper, I'll use the two-call GetShortPathNameW pattern so long paths are not truncated. The first call returns the required size including the terminator, and the second returns the length written. If either call returns zero, or m is not less than n, I return the path unchanged. That also covers volumes that keep no 8.3 names, where the long form is the best we have. ShortTempFolder still adds a trailing backslash when one is missing. Its existing MAX_PATH check on GetTempPathW stays as it is.

Other code needs a look too. ArchiveKind must return kArchiveArj for .arj files, and TArj itself has to use services.shortPath on the archive path. Tests should pin a few things down. A path with blanks on a volume with short names should come back without blanks. A nonexistent path, or a volume without 8.3 names, should come back unchanged. A .arj file should yield a non-null reader whose ProgramPath honours the ini setting.